The item demo generator carries its own private copies of basic helpers: making a blank frame, stroking a one-pixel rectangle outline, filling a rectangle, filling in a shown panel row, and building animation frames and tables. The character, map and settings generators each keep near-identical copies of their own, with small differences between them. Drawing fixes and behaviour now have to be made in four places. I want the item generator to use the same shared drawing and row-building code as the others, while producing exactly the same item frames, panel rows and animation tables as it does today.

Today this file defines ItemCanvas, which makes an RLE frame filled with one colour. It defines ItemRect, which strokes a one-pixel border by looping over the whole rectangle and writing only the edge pixels, clipped to the frame. It defines ItemFill, a clipped solid fill. ItemControl fills a PanelRow field by field with name, id, kind, picture, x, y and shown "1", then adds centred and an optional caption. AddDemoItemAnims has a frame lambda that builds an AnimFrameSpec with delay 4 and resId (lib << 20) | (firstEntry + entry), and a put lambda that grows the anim vector and moves the table into place. The character, map and settings files each carry their own variants of the same things, so I am moving all of them onto one shared set in frame_paint.h.

The outline is the part that needs care. ItemRect has no thickness, so every call becomes PaintOutline with a thickness of 1. The shared outline is four solid strips, the way CharOutline and the old MapBorder built theirs. For a thickness of 1 that covers the same pixels as ItemRect's edge test, as long as the strips clip the same way. The flash frames are the case to check. They use outlines with origin 4 - 2i and size 20 + 4i in a 28-pixel frame, and at i = 2 the outline runs exactly along the frame edge. The inner panel border at (1, 1, w - 2, h - 2) is another case. I expect neither to change, but I will compare the output.

ItemCanvas always set rle = true. The map file passes false to BlankFrame explicitly where it wants a non-RLE frame, so BlankFrame(w, h, fill) probably defaults to RLE. I need to confirm that default, because an item frame that lost RLE would encode differently. ItemFill maps directly onto PaintRect, which is only used here for the glint crosses.

For the rows, ItemControl keeps its signature and starts from ShownRow("Item" + id, id, kind, picture string, x, y), then sets centred and the caption as before. The character file passes an empty picture string when there is none, so ShownRow probably leaves the picture unset in that case. Item controls always pass a real number, so that does not matter here. I keep the thin ItemControl wrapper rather than calling ShownRow at every call site, because centred and caption are specific to the item panels.

In AddDemoItemAnims I keep the two lambdas as one-liners that call LibFrame and PutAnim. That leaves every put(...) line below untouched. LibFrame has to give delay 4 and the same lib << 20 resource id packing, and PutAnim has to resize only when the id is at or past the end. Both need a quick look to confirm they match.

The test that matters is byte equality. For every index from kItemGlint0 up to kItemFrameCount, the encoded output of BuildDemoItemFrames should be identical before and after. The anim tables written by AddDemoItemAnims and the PanelRow fields from the item rows (name, id, kind, picture, x, y, shown, centred, caption) should also be unchanged. A check on the flash and panel frames in particular would catch any off-by-one in the outline thickness or clipping. I still need to make sure nothing outside this file calls the removed Item* helpers.